The forward-mode derivative type is becoming a template over the number of gradient slots, so it can be used at sizes other than the jet size. Code that still writes the plain, untemplated name no longer compiles. The error-at-optimum routine has to build again, with unchanged results.

ErrorsAtOptimum fits the rates on dual numbers seeded at the free coordinates of x. It then feeds Distance(rates), and when kappa is interior the ratio rates.sR / rates.v, into DeltaMethodError. That function takes a dual's gradient and contracts it against the inverse Hessian of -lnL on the interior indices. The local declaration of rates still names the plain Dual type, which presumably stops working once Dual takes a size parameter. The header's DualPoint alias, DualsAt, and the DeltaMethodError signature are all moving to the kJetSize instantiation.

I'll spell the rates type as Rates<Dual<kJetSize>> so it matches what DualsAt produces and what DeltaMethodError expects. I could use auto, but an explicit type keeps any size mismatch visible at this call site. Whether FitRates and Rates deduce correctly from a templated scalar still needs a look. A test should confirm that the d and kappa errors are numerically unchanged on a known fit.